The configurator window does too little when it starts. On a fresh home it never creates the Library and support folders, never installs or updates the backup engine from its own resources, and never records the desktop session for the engine that cron starts. Its standard error stays on the terminal. Run Now, Home Page, Feedback and Bug Report do nothing. Nothing warns the user when no cron service is running. Start-up should prepare the user's home, install the engine, and wire up those commands. Run Now needs a clear alert when the engine cannot start. A note should appear when scheduled backups cannot fire.

Today awakeFromNib centres the window, loads the client icons and preferences, sets up the crontab modifier, shows the last backup and starts observing the completion notification. It assumes a prepared environment. It creates no Library folders, so a first run on an empty home has nowhere to log. It does not check the support folders or install the engine shipped under resourcesFolder. It never writes the session file that a cron-started engine needs to reach this desktop. Standard error is not sent to the log file. The Run Now, home page, feedback and bug report menu items are not connected to anything.

I'll order start-up so that the Library folders come first. After that, standard error can be reopened onto cv::logFilePath(). Then come the support folder check, the engine check and the session recording. A failure to record the session goes to NSLog rather than stopping start-up, because the window stays useful without scheduled runs. I'll also call defaults->reload() before loadPreferences. Another process, such as the engine, may have stored values since this process opened its defaults, and those values should win. Installing the engine belongs in EngineInstaller, pointed at names::kEngineBundleName inside the resources folder and targeting cv::installedEnginePath(). That keeps the window code thin.

Two of the new actions touch the outside world: launching the engine and asking whether cron runs. Tests cannot depend on either. I'll follow the pattern already used for Dialogs and Workspace. ControllerServices gains an EngineLauncher pointer and a CronServiceProbe pointer. When they are null, the controller owns a BundleEngineLauncher and a SystemCronServiceProbe. A flag redirectStandardError, true by default, lets tests keep their own standard error. Without it, CapturedLog could not see the messages.

Run Now minimises the window first, because the engine's completion notification is what brings it back. If the launch fails, no completion will ever arrive and the window would stay minimised for good. So on failure I log the reason, clear the minimised state, show the window normally, and raise a "Run Now Error" alert that includes whyNot. The cron note is deliberately not an error: Run Now still works without cron. The cronServiceLine label is hidden when cron runs, and shown with kNoCronServiceLine, which is also logged, when it does not. The web actions open URLs through the workspace. The bug report includes the current crontab listing read via the configured crontab program, so reports show the schedule.

Tests need the fixture to supply a RecordingLauncher and a FakeCronProbe. It should point resourcesFolder at the built bundle's Resources and turn off the redirect. Because awakeFromNib now creates the support folder, the failed-save test has to delete it before planting a file in its place. The completion test can drop its manual makeSupportFolders and the posted fake notification. Instead it can run the installed engine for real and compare the label with lastBackupText for the marker file.

Things worth pinning down: a first start on an empty home logs the folder-creation message and then shows the cron note when the probe reports no cron. Run Now hands the installed engine path to the launcher. A refused launch leaves the window un-minimised with exactly one alert. The help actions open the expected URLs. I should still check that checkForSupportFolders and EngineInstaller are harmless when everything already exists, since they run on every start.